Three ragdoll/chain scenes in the comparison suite still fail because joints pull apart under heavy loads. In rg1 a 10 kg ball stretches a chain of 0.2 kg links. In rg3 the hips open when a 20 kg torso lands. In rg8 plank hinges open under a crate. Joints should hold in these scenes so the suite passes without listing them as known failures.

Today the kKnownFailing table excuses rg1, rg3 and rg8, with comments that describe the failure. In rg1 the chain reaches 3.6 m from its anchor instead of 1.9 m. In rg3 the hips open up to 5 cm. In rg8 the hinges open up to 9 cm. The common cause is a large mass ratio across a joint. The world runs a plain btSequentialImpulseConstraintSolver, and its iterations do not converge when a light link sits between a heavy body and an anchor, so the joint error builds up. Adding iterations or stiffening ERP would help only slowly and would cost every scene. Solving each joint-connected island directly, inside a solver that stands in for the sequential one, targets exactly these cases.

Once the world owns that solver instead, the three entries should come off the known-failing list so the suite enforces them. bo2 and st3 stay listed. Their failures come from contacts, namely pins pressing into the lane and light crates squeezed out of the tower, not from joints. The tests should pin down that rg1, rg3 and rg8 now stay within tolerance. It is worth checking that contact-heavy scenes do not regress.